The add-in's main options dialog has no owner among the add-in's windows, so other code has no single place to open or reach it. Copy-options and the other tool windows can already be reached this way. The options dialog should be reachable in the same way, which matters because it is what opens the copy-options "customise..." window.

AddInWindows currently owns the splash, to-do, control-template and copy-options windows and exposes accessors such as ControlTemplates() and CopyOptions(). The comment on CopyOptions says it is opened by the options dialog's "customise..." button. Yet the options dialog itself has no holder here, so whatever opens it probably builds it ad hoc. I want to give it a member and an Options() accessor next to the others, which means including the options window header. I'll hold it in a std::unique_ptr, like todo_ and control_templates_, rather than by value like copy_options_. It is probably heavier and built lazily or after the workbench exists.

The accessor dereferences the pointer, as ControlTemplates() does. So the constructor, or whatever initialises these windows, still needs a look to make sure options_ is created before anyone calls Options(). Otherwise the call dereferences a null pointer. Member order matters too: options_ is declared after copy_options_, so it is destroyed first. That is fine if it refers to the copy-options window. Existing callers that open the dialog should switch to the accessor. A test should check that Options() returns the same live instance every time.